Browse answers from VLC are only handled once the whole answer has been collected into one string, so a very long directory listing has to sit in memory in full before it is parsed. Both the classic and the Lua interfaces need to support reading a listing as it arrives, piece by piece.

Today each dialect decides validity with its own validListing override. For the Lua dialect that override holds two string literals: an error title and an element marker. listingText then turns the whole answer into parseable text. For Lua that text is simply the answer itself, since names come XML-escaped only. The HTTP side is gaining a sink that takes the answer in pieces, so each dialect has to say how a piece becomes listing text. I give the dialect interface a listingDecoder factory. Lua's decoder just returns a view of the bytes it was handed, with no state or copying. Classic's decoder has to keep unquoting state across pieces.

I also move validListing into the base class and have each dialect supply only its two marks. A streaming reader can probably search for those marks without a full answer in hand, although that consumer still needs a look. Lua's marks stay "<element " and "<title>Error loading", so validListing keeps the same result. A test should confirm that validListing's verdicts stay the same for both dialects. It should also check that Lua's decoder returns each piece byte for byte, including "a+b", "100%" and backslashes.